`magnet-finder-cli magnets URL` prints each link exactly as the page wrote it, with "&amp;" still in it. `--open` decodes it, so what is printed and what is opened differ. `--open` also hands over whatever sits behind a magnet label, such as file:, smb:, http: or javascript: addresses. The output box's context menu in the window does the same.

Wanted:
- Print and open the decoded link by default, with `--raw` for the text as written.
- Open only download schemes (magnet:, ed2k:, thunder:, flashget:, qqdl:), and report each refused link on stderr.
- Exit 1 when no link was opened.
- When no installed font can show the window's Chinese text, say so.
- Treat a display variable that is set but empty as unset.

Today the `magnets` test expects the CLI's stdout to equal the links as written, "&amp;" included. It expects the fake opener's log to hold the decoded form. So printed and opened text differ, and anyone who copies a printed link gets one that doesn't work. The JSON check only counts entries, so it says nothing about which form JSON carries. I want one decoded form everywhere by default: on stdout, in the opener's log and in JSON. `--raw` is the way back to the page's own text. The test should first assert that the demo page's links really contain "&amp;". Otherwise the raw and decoded comparisons could pass without proving anything.

The bigger gap is that `--open` forwards any href found behind a magnet label. The window side gets a shared check on the decoded link, and the CLI should apply the same scheme test. The CLI also needs to say, per link, why it skipped it. The message names the link's position and its scheme, then lists the accepted schemes. That way a user sees "link 1 not opened: file: is not a download link's scheme (magnet:, ed2k:, thunder:, flashget:, qqdl:)". I decode before checking the scheme so that `&amp;` inside a magnet doesn't matter. A refused link is still printed, because printing hands nothing to the desktop.

For the test I script a detail page with five links behind 磁力下载: file, smb, a magnet containing "&amp;", http and javascript. Running `--open` on it should print five lines and write four error lines. The exit code should be 0, since something was opened. The opener's file should contain only the decoded magnet. A second page with a single smb: link under 迅雷下载 should exit 1 with exactly that one error line. A run that opened nothing has failed at what it was asked to do. I remove the opener's output file first so that the earlier run's content can't leak into this check.

In the window test, the font warning goes to stderr right after the window is shown. I check the normal run never logs it. Then I point FONTCONFIG_FILE at an empty fontconfig file, so fontconfig knows no font at all. The window should print the full line naming fonts-wqy-microhei and fonts-noto-cjk. I wait for it with the same 20-second polling helper and kill the process afterwards.

For the no-display case, the existing test only unsets the variables. A variable set to an empty string currently probably looks like a display to the startup check. Then Qt fails later with a less helpful message. The test sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to empty strings. It expects exit 1 and stderr identical to the unset case, which already mentions `xvfb-run -a magnet-finder` on one line. The startup check itself still needs a look to make it treat empty as absent.

Other files change alongside this: the control test for the output-box menu, the window's font check at start, and a search test where a fetched page without entries isn't counted as a failure. Here I keep to the CLI and window-startup behaviour. The test pins down the exact texts and counts so the wording stays stable.